The SMI probe's wrong-signature test runs the cascade with empty VID and PID. A later probe in the cascade can claim a device in that case, so the test may fail for reasons unrelated to SMI. It should isolate the SMI no-match case.

WrongSignatureIsNoMatch feeds a 36-byte answer whose signature at offset 4 is wrong. It then expects an empty ControllerVendor, an empty status log and found false. RunCascade is called without a VID or PID, so the device IDs are empty. The same problem shows up in the Phison tests. With empty texts the Skymedi probe further down the cascade counts the device as found. That means an empty vendor no longer follows just from the SMI probe rejecting the answer. The test would really be checking how later probes treat empty IDs.

I could loosen the expectations, as the Phison empty-pair test does by checking only "not Phison". But this test is about SMI ignoring a wrong signature, and its full no-match expectations are worth keeping. So I pass a realistic, non-empty pair, 1E3D and 6025, the same pair the Phison failed-condition-code test now uses. The test should still show no vendor, no status log, and nothing found.